The window-size limit for the image view lives privately inside the image form, so the display arithmetic can't be tested. Clamping a scaled side to the sizes a window may take should move into the shared display calculations, next to the other scale functions, and have unit tests there.

Right now the image form keeps its own Max_Window_Side of 32767 and a local Window_Side helper. ReScale calls that helper on Scaled_Length(Scale, XSize) and on the YSize equivalent before setFixedSize. The scale table and Client_To_Pixel are declared in this header and tested in the display tests. The clamp is the one piece of that arithmetic that sits in the form, where no test reaches it. I'll declare Window_Side(Scale_Index, Size) here, taking the scale index and the image side, so callers no longer compute the length first. Its definition will clamp Scaled_Length into 1..32767 in int64_t and only then narrow to int32_t. That way a huge product, such as UINT32_MAX times 8, can't wrap.

The form then drops its constant, its helper and the algorithm include, and ReScale calls the shared function. The tests should pin both ends and the middle. Index 0 of 7 pixels divides to zero and should give 1. Index 7 of 100 should stay 100. Index 14 of 65535 is past the limit and should give 32767.